sdxtool reports a malformed CSV reference file and a malformed list file in the same "path line N: reason" or "path: reason" form, but each loader formats this itself and decides differently when a line number counts. Both should report the same way.

Today LoadReferenceOrReport prints its own message for a CSV error. It drops the line only when csvError.iLine is exactly 0, so a negative line would print as "line -1". LoadListOrReport does its own printing and shows the line only when iLine is greater than 0. The text and the kExitBadInput return are copied between them. I'll move this into one ReportNotCorrect(path, line, reason) helper next to ReportCannotOpen, using the line > 0 rule, and have both loaders return its result. The non-CSV ".sdx is not correct" message stays inline in the reference loader, because it has no line or reason.

The list loader passes a QString. It now converts it with toStdString instead of qPrintable, so the bytes for non-ASCII reasons may differ, and I should check that. Tests should cover: a CSV error with line 0, with a positive line, and the non-CSV .sdx case, each returning kExitBadInput. A list error with and without a line should give the same text as before.